The recording test for a run across midnight assumes that the chunk for the new date opens within the first second after midnight. Synthetic traffic has idle gaps, so the first record of the new day can arrive much later, and the test then fails for no real reason. The test should instead check what matters: the chunk begins at the first record carrying the new date, and the record just before it still carries the old date.

The test currently searches the chunk list for the first chunk whose date text differs from the first chunk's. It then requires that chunk's `startTime` to be under `kTicksPerSecond`. That bound only holds if records keep arriving right through midnight. Generated traffic can pause, so the first new-date record may land minutes into the day. In that case the chunk is still correct, but the assertion fails.

I want to pin down the actual boundary by locating the records themselves. Summing `sdRecords`, `rdRecords`, `lineChanges` and `events` over chunks 1 up to c−1 gives the index of the first record in chunk c. I assert that sum is greater than zero, so a record before it exists. Next, `GoToFrame` to that index and `GetEndTime` should return ticks equal to `e.startTime`. Stepping back one frame, the time text's "YY/MM/DD" prefix (the first 8 characters) should compare below the new record's. Comparing those prefixes as strings is fine because both are fixed-width and in the same century. Whether frame numbers start at zero and count every kind of entry exactly like this sum still needs a look in the reader. The chunk-date search loop and the later index-trigger checks stay as they are.